The main window lacks two everyday commands. A user can open, save and exit a project, but cannot close the current project and stay in the program. Once the SMS alarm unit is connected, the only way off the line is to quit. We want a File menu item that closes the open project, with the same save prompt Exit gives. It should be greyed out when nothing is open. We want a Device menu item that takes the link offline, enabled only while connected. Separately, the print preview's window title should read as plain text. Today it keeps the "(P)" access-key leftover and the trailing dots.

Today frmMain::ConnectMenus wires Open, Save, Save As, Basic, Print and Export, and the Device menu wires Connect, Download and Setting. There is no handler for closing a project, and none for dropping the connection. mnuDevice_Click already copies a DeviceMenuState from DeviceMenu::DeviceMenuRule into the menu items. Adding a disconnect item therefore means one more field in that state and one more setEnabled call there.

For File > Close, I don't want a new close path. The comment I'll leave says it plainly: it is the same close, with its save prompt, as the one before Exit. So mnuFileClose_Click just calls closeProject(m_ctx). Its enabled state goes in ApplyFileMenu. A close needs an open project, as Save As does, so it follows saveAsEnabled rather than getting its own rule. That keeps FileMenuState unchanged.

For Device > Disconnect, the handler calls a new DeviceMenu::DeviceDisconnectCommand. That command closes the port through CommUtil::ClosePort and then calls KORVACommUtil::SetConnectStatus(ctx, false). It sends nothing to the device first. DeviceMenuRule sets disconnectEnabled alongside settingEnabled when ConnectStatus is true, and leaves it false otherwise. The header comment needs the same update, so that "not connected" now disables all three items. The DeviceMenu source also needs the CommUtil include.

The print preview title currently uses text().remove(u'&'). On a Chinese caption like "列印(&P)..." that leaves "列印(P)...". I'll add PopupMenu::PlainCaption, which walks the caption once. A doubled "&&" becomes a literal "&". An "&" right after "(" with ")" two places on drops the whole "(&P)". Any other "&" is simply dropped. The text is then trimmed, a trailing "..." or "\u2026" is chopped, and it is trimmed again. Edge cases to watch: brackets that are real text, as in "Zones (A)", must survive. Dots in the middle, as in "v1.2", must stay. A trailing "&" with nothing after it just disappears.

Tests should pin these down. PlainCaption gets data rows covering the Chinese key, the English key, the ellipsis character, a key in mid-word, "&&", literal brackets and inner dots. The device-menu test should check that disconnectEnabled is false while offline and true once connected. After DeviceDisconnectCommand, it should check that the port is closed, ConnectStatus is false, and the status log ends with "ConnectStatus= Offline". It should also check that no further frames were written and that the rule disables the item again. In the window test, the preview title should compare equal to "Print", and Close Project should leave nothing open with its item disabled.